On large Fisher exact tables the progress bar can creep for minutes, because the lists grow past what any stage estimate foresees. Users cannot tell whether the run is working or hung. Next to the bar, both the window and the command-line progress line should show what is known for certain: the current stage out of how many, whether nodes or merges are running, how many are done of the total, and memory used against the budget.

In this file, startStageProgress sets up the work estimate for a stage from the nodes that have entries (or all nodes at k == m_N). startMergeProgress switches to the merge estimate, and noteWork advances m_progress. All of that feeds only the bar's value, which depends on the estimate. I want to publish the certain facts into the shared calcActivity at these same points. At stage start I count the active nodes with the same skip condition, so the total matches the nodes runStages will actually process. The stage number is m_N - k + 1, since the first stage has all N columns left. The tail sums the remaining columns in one go, so when tail is set the stage count equals the current stage and not m_N. At merge start the phase becomes Merge, and its total is the number of non-empty lists in m_nextRuns, because empty run lists have nothing to merge. The stage number there comes from m_progressStage.

Memory goes through m_budget.used() and limit(), updated at stage start and on every noteWork. That keeps it fresh during long stages without changes at every call site. The counting itself happens elsewhere: setDone in the node loop, step in the merge, tail and keep loops, and resets in the display. A test should check that the polls see the stage never go down, that the stage stays within stages and no more than the column count, that done stays within total, and that memory stays within the limit.